Group pages (the per-value lists of games) spend much of their build time rebuilding the same links again and again. Every line a game gets on a group page re-escapes its title and re-forms its page address. Every link to another group value is rebuilt too, even though the same game and the same value come up over and over across pages. We want this repeated work gone, with the page output left byte-for-byte as it is now, so large sites build faster.

Today AppendGroupGameLine builds the game's link from scratch on every call. It escapes e.title with EscapeHtml, joins "../roms/" with GamePageHref(e.romName) and passes both to AppendLink. AppendGroupLink reuses thread_local buffers, but it still assembles "../" plus GroupFolder(kind) plus the href, escapes the value, and forms the link for each line. A game shows up on many group pages, and a value such as a maker or year is linked from every game that shares it. So the same strings are made many times over.

The fix is to make each link once and append the stored copy afterwards. SitePageNames already lives for the whole run, and its comment already promises that its names keep their addresses. That lets me key a group value's link by the address of its href string, with one map per kind in groupLinks. Games get a vector, gameLinks, indexed by e.record. That is cheaper than hashing rom names and fits records that are probably small and dense. I keep the exact same construction in a local `make` lambda, so the cached text matches what was written before.

There are edge cases. With a null href, the link name comes from HrefOf, and I don't cache it, because there is no stable key. A record of zero or below is not cached either. The vector grows on demand. An empty slot means the link is not made yet, which works because AppendLink never yields an empty string.

Tests should check that group pages come out the same whether a link is first-seen or cached. They should also cover records at or below zero, and a null href.